The command reads and writes its data in fixed one-megabyte pieces and pushes output out whenever that much has piled up. This chunking adds code paths and can leave partial output behind mid-run. Output should be written in one go once everything is produced, and input should not be split into fixed-size reads.

Today a constant kBlock of 1 << 20 bytes governs how much is read and written at a time. On the output side, the writer class keeps a string buffer, and flushIfFull returns early while the buffer is smaller than kBlock, otherwise calling flush. Callers probably call flushIfFull after appending lines, so output dribbles out in megabyte pieces. For OUTPUT going through a SafeWriter this buys little, because the old file is kept until everything is written anyway. For stdout it means part of the result may already be out when a later error is hit. I am dropping flushIfFull and kBlock instead of tuning the size, so there is a single flush at the end and no threshold left to reason about. I also want to remove a stray blank line near isStd.

Every caller of flushIfFull has to go, and the input reads that used kBlock need another way to read, probably the whole stream at once. I still need to check where those reads live. flush keeps its m_error and m_file guard. Memory use now grows with the whole output, which is acceptable for sheet-sized data. A test should feed input larger than a megabyte and check that the output comes out byte for byte complete. It should also check that an error met during processing leaves nothing half-written on stdout, or an unchanged OUTPUT.